Probing modules to identify them, for example quickly checking what sits on a port, currently runs the full baud-rate search. That search always starts from the factory rate, always falls through to the slow pass, and takes much longer than a probe needs. It also misses a module whose "OK" arrives with junk glued in front, such as another module's data heard over the air at a wrong rate. A quick probe should try the port's current rate first and skip the slow pass. An "OK" preceded by junk should still count as a reply.

Today RateSearch::start takes nothing. It remembers line.rate() as startRate and walks BaudRates::searchOrder() by index. When the fast pass is used up, it always goes on to a slow pass with the longer guard, and it only gives up and emits exhausted after that. In takeLine, the reply must equal "OK" exactly. Any bytes ahead of it, such as non-printable junk from a module transmitting at a different rate, make the search ignore a real answer.

I'll give start a small plan with two settings: whether to run the slow pass, and whether to try the port's current rate first. The default keeps today's behaviour, so existing callers stay the same. I'll copy searchOrder() into a member list once per start. When the plan says so, I move startRate to the front, but only if it is in the list, because removeOne returning false means it is not a search rate and nothing is moved. next() then indexes that list. The exhaustion check becomes "slow pass done, or no slow pass wanted". I'm not adding a separate quick-search method, because one ordered list keeps attempts() and cancel simple.

For the junk, I'll strip leading characters outside printable ASCII through a helper in the reply-mapping code and compare what is left to "OK". Junk that happens to be printable still fails, which is fine. Callers in CommandSession and ModuleJob have to pass the plan along. Tests should pin down that a quick probe tries the current rate first and never reaches the slow pass, that a rate missing from the order leaves the order unchanged, and that "\x80\x13OK" counts as found.